When `lmk pack` is given a large MP3 or WAV, it prints only a static "упаковка: разбор MP3" or "упаковка" line and then goes silent while it decodes and packs. The user has no idea how far along it is or whether it has hung. Both the MP3 decode step and the packing step should show how much of the input file has been read so far, so long conversions visibly make progress. Exit statuses, error messages and output files must stay exactly as they are today.

Right now RunPack calls LmkProgressShow once before each long step and LmkProgressClear after packing. In between, DecodeMp3ToWav(o.in, decoded) and packer.Pack(o.out, wav) run as single blocking calls. Neither reports back, so the progress line shows the label and the file name and never updates. For a big MP3 this happens twice: once while decoding into the temporary WAV, and again while TinfVoice reads that temporary file to pack it.

I don't want to thread a progress callback through the decoder and TinfVoice. Those are separate layers that shouldn't know about the terminal. Instead I'll wrap each call in a helper that watches how much of a given file has been read and draws that on the progress line. The helper is RunShowingRead, in a new app/lmk_read_progress.h. It takes the file to watch, a label, the name to display, and a callable that returns success as a bool. For the decode step I watch o.in and label it "разбор MP3 ". For packing I watch wav but still display o.in, because after decoding wav is a temporary path the user never chose.

The decoder returns an int code, not a bool. I still need that code to choose between messages 2010 and 2024 when decoding fails. So the lambda assigns rc inside itself and returns rc == 0, and the existing check on rc stays the same. For packing, I keep the short-circuit on packer.ErrorCode == 0 so the helper isn't entered at all when the packer failed to construct. I still need to check whether RunShowingRead clears the line itself or leaves that to the caller. LmkProgressClear after packing stays either way. What happens to the line when decoding fails partway also needs a look.

Other files are moving from kExitOk, kExitFailed and kExitUsage to lmk_exit::kSuccess, kFailed and kUsage. I'm renaming the returns here to match, so nothing refers to the old names. The values are probably identical, but that is worth confirming in lmk_exit.h. A test should check four things. The exit code for each error path in pack (same file, missing MP3, temporary file not created, decode failure, pack failure, missing output file) matches the old value. An undecodable MP3 still reports 2010 or 2024 and removes the temporary file. The packed output is byte-identical with progress enabled. A successful run still ends with the progress line cleared.